With the mode-switch port toggle, a failed attempt to open the serial port should put the panel back into debug mode. The operator should get one error dialog, the timer should be stopped, and the button should read "打开串口" again. A second click should then open the port normally. The eight-voltage-channel layout also needs its command buttons to map to "V1"…"V8" labels and channel numbers. The existing suite should confirm both, so a bad port path cannot leave the panel stuck.

For the mode-switch variant, the port toggle covers the normal path: a click closes the port and a click reopens it. What happens when the reopen fails is not pinned down. The panel could be left half-switched, with the timer running against a closed port, the wrong radio option checked, or the button stuck on its "close" text. Any of those would break the next click. The result I want is a plain return to debug mode: Option1 checked, Timer1 disabled, the button text back to "打开串口", and exactly one dialog.

To test it I use the SimFixture. I click once to close, then point XW_COM1 at a path that does not exist and click again so the open fails. Then I put XW_COM1 back to the sim's slave path before checking anything, so the recovery click can succeed. I check that the port is closed, that one dialog was shown, that Option1 is checked and Timer1 is disabled, and the button text. A last click must open the port and select Option2, which shows the failure left nothing behind. The panel is heap-allocated because closing it deletes it.

The channel-name data gains rows for the EightV layout: ComV1 gives label "V1" and index 1, and ComV8 gives "V8" and 8. The existing rows use bare numeric labels, so these two check that the voltage-only layout keeps its "V" prefix at both ends of the range. The mapping code probably needs a look to confirm that it handles this layout.